The shared test helper that encodes JPEGs only handles three-channel BGR input and only produces baseline files. A benchmark tool keeps its own private copy of an encoder just to get grey and progressive output. Make the shared helper cover both grey and colour input, baseline or progressive, so the duplicate can go. Existing callers that pass BGR must keep working unchanged.

Right now EncodeJpeg hard-codes input_components to 3 and in_color_space to JCS_EXT_BGR. It never asks libjpeg for progression, and it steps rows by width * 3. The benchmark's FloorEncode is the same routine, except that it takes a component count and a progressive flag. Rather than keep two near-identical encoders, I am folding those two parameters into EncodeJpeg. I am appending them with defaults in the header (components = 3, progressive = false) so existing colour callers compile and behave exactly as before. Then FloorEncode can be deleted and its call site switched to EncodeJpeg, with quality now ahead of comps in the argument order.

A count of 1 selects JCS_GRAYSCALE. Any other value falls back to BGR, so the expected values are 1 or 3. The row offset has to use components instead of 3, and I am casting every factor to size_t so large images do not overflow int. jpeg_simple_progression must run after jpeg_set_defaults. A test should encode both a grey and a colour picture, progressive and baseline. It should check that each decodes to the expected size and component count, and that the progressive files really carry a progressive SOF marker.